The upgrade test that checks no step takes away what it cannot read again only covers one change on disk at a time. In practice, sessions change together. A transcript gets cut short while another session grows, or a transcript vanishes while a brand-new session appears. Nothing checks that an upgrade or a rebuild handles these combined cases. Worse, the test insists the session count stays equal, which a new session legitimately breaks. I want these combined cases covered. A rebuild should list new sessions with all their requests, and every request id should stay unique across the day.

Today the test builds its rows by pairing each input with each single `Since` kind (cut short, grown, gone and so on), applies that one change through `befall`, and runs every row down every path: each entry of `kDueSteps` plus the rebuild. The final count of checked cases is 18 rows times 5 paths. Per project it asserts that the refreshed digest has exactly as many sessions as the stored one, and then compares turns index by index. So the test silently assumes the set of sessions never grows.

What I need are rows where more than one thing changes at once. The first cuts `own_transcript()` short while `scratch()` grows, so the reader has to take a shrink in one file and growth in another in the same pass. The second removes the own transcript and writes a fresh `Transcript` into the `-app` project folder, as `s-new.jsonl` with one prompt and one assistant reply. I build that with the existing helpers: `at`, `test::input_tokens`, `test::write_left_at`. I'd rather add these as two explicit rows than widen the loop over `Since` kinds into a cross product. A cross product would multiply the case count and mostly repeat coverage. Two targeted rows raise the count to 20 times 5, and that expectation has to change too.

The equal-count assertion becomes wrong once a session can appear. I relax it to "at least as many". The turn comparison then has to iterate over the stored sessions, not the current ones, so it never indexes past the stored list. This assumes new sessions sort after the existing ones per project. Since the comparison is by index, that probably holds for how digests order sessions, but it needs a look. If the order were different, the per-index turn checks would compare the wrong sessions.

Relaxing the count alone would let a rebuild drop the new session without anyone noticing. So for the rebuild path I add a positive check. For every session in `fresh` that isn't in the stored digest, the rebuilt day must list it, with exactly as many turns as the fresh read has. I also collect every turn id across the whole day into a set and require no duplicates. This is how I pin down that requests are numbered across the day and not restarted per session, since a new session landing next to old ones is exactly where a collision would show up. I limit this to "rebuild" because the single-step upgrade paths may not claim to pick up new files at all. For those paths the existing monotonic checks are enough.

The edge cases to watch are in the `gone` plus new-session row. The removed transcript must keep its stored turns, which the existing "never takes away" checks already enforce. The new file's session id must not clash with a stored one, or the "is it new" filter would skip it. Using the distinct name `s-new` and a later timestamp keeps that clear.